Flight scripts today are strictly straight-line. Each command runs once, in order, and every number is a literal. A script cannot keep a value and use it later, cannot run a block of commands several times without copying it, and cannot give `set`, `expect` or `until` a value worked out from other values. Long test flights therefore become repetitive and brittle. I want scripts to support named variables (`let`), counted loops (`repeat` … `end`), and computed values in `set` and in conditions. Out-of-range computed values must still be refused with a clear error, and looping scripts must still be certain to end.

Right now `Interpreter::Execute` takes a `ScriptLine` and visits its command. The caller owns the walk over the script, so the interpreter has no way to jump. `Expect` and `Until` call the free functions `Evaluate` and `Holds` on a quantity. `SetCommand` always passes its pre-parsed `values` straight to the quantity's setter. None of that leaves room for variables or loops. A repeat needs the interpreter to choose the next line, and an expression needs a place to look up variables while it runs.

I'm changing `Execute` to take an index and return the index of the next command. It stores the line from `script_.commands[index]`, sets `next_ = index + 1`, visits, and returns `next_`. The caller then loops on that return value. Handlers that jump just overwrite `next_`. I prefer this to unrolling repeats at parse time. Unrolling would blow up the command list, and the parser already counts runs against `kMaxCommandRuns`, so the bound on work is enforced there.

I'm assuming the parser resolves each `RepeatCommand`'s `end` index and each `EndCommand`'s `repeat` index. The interpreter keeps a stack `repeats_left_`, innermost last. A repeat with count 0 jumps to `end + 1` without pushing anything. Any other count pushes the count. `End` decrements the top: if runs remain it jumps to `repeat + 1`, otherwise it pops. This relies on the parser guaranteeing every `end` matches an open repeat (its `CloseRepeats` reports the opposite case, a repeat without an end). Otherwise `back()` on an empty stack is undefined. Nested loops work because each level has its own stack entry. Re-entering the body never re-executes the `repeat` line, so there's no double push.

Variables live in `variables_`, indexed by a slot the parser assigns. `Let` evaluates its value with a new `Evaluation{host_, variables_}` and grows the vector when the slot is at or beyond its size. `Expect` and `Until` switch to `Evaluation::Holds` and `Describe`. `Expect` now only builds the description when the check fails. In `Until`, one evaluation object is reused across steps. That works because it holds a reference to the live host and variables. A `set` with an expression has no parse-time range check, so I check at run time. If `std::abs(value)` exceeds the quantity's `set_limit`, I raise a `RunError` naming the value and the limit. Otherwise I pass the single value's address to the setter. I'm assuming expression-valued sets only apply to one-value quantities; that still needs a look in the parser. The narrator's `AfterStep` also gets the variables, probably so narration can mention them. `<cmath>` is needed for `std::abs`, and I'm putting the include list in alphabetical order while I'm there.

Tests should cover: a repeat of 3 running its body three times, a repeat of 0 skipping its body entirely, nested repeats multiplying out, `let` followed by use in `set`, `expect` and `until`, an expression `set` over its limit failing with the message, and the `until` timeout message describing the evaluated value.